Saving the user state has several problems. Every save reads the whole old file again to judge it, so large states save slowly. Reading the state file can hang on a FIFO, read a device without end, or load a huge file with no limit. A state file reached through a symbolic link gets replaced by a plain file. The file's permissions are lost. A leftover directory where the temporary file goes blocks every save. A file starting with a byte-order mark costs the user the whole state. JSON that is not an object is overwritten without a copy being kept. Saves should be fast and bounded, and no content the page could not restore should ever be lost.

Right now, `read_user_state` goes through `read_whole_file`. That function opens the path in blocking mode and appends 64 KiB chunks until EOF. It never checks what kind of file it has or how big it is. On every save, `write_user_state` first calls `keep_unreadable_state_aside`. That reads the whole old file again and tests it with `is_valid_utf8` and `nlohmann::json::accept`. If the file is not blank and fails those tests, its bytes are copied into a new `vorel_user_state.corrupt-<stamp>.json`. Then the payload is written to `path + ".tmp"` with `O_TRUNC` and mode 0644, and renamed over the path itself.

Each weakness here comes from that flow. The full read on every save is what makes large states slow. A blocking open hangs on a FIFO. The size is never checked, so /dev/zero or a huge file is read without end. `accept` lets an array or a bare number through, although the page only restores an object, so such a file gets overwritten without a copy. Renaming over the path destroys a symlink. The new file gets 0644 whatever mode the old one had. A directory sitting at `.tmp` makes every later save fail. Also, nothing fsyncs the folder, so the rename itself may not survive a crash.

For reading, I want one bounded reader. It opens with `O_NONBLOCK | O_NOCTTY`, fstats, and refuses directories and anything that is not a regular file. It refuses files larger than `kStateFileLimit`. It sizes its buffer from `st_size` plus one byte, and follows a file that grows only up to the limit. When the page reads a file, any byte-order mark is stripped, because the page's parser refuses one.

To avoid the slow re-read, I remember the file's identity: device, inode, size, mtime and ctime. I record it for files this process wrote itself, and for files it read and found restorable. A save whose target still matches one of those identities needs no check at all. For "restorable" I use the same rule as the page: valid UTF-8, a BOM allowed, and either blank or a JSON object. The page can also say it did not take all of the file; then any non-empty file is kept. Files over the limit are kept without being read.

Keeping a file aside should try a hard link first. A link needs no read access and no second copy of a large file. If linking fails, I copy into a new file opened with `O_EXCL`. Before either, I scan the folder for an existing copy, matched by the same inode or by the same size and bytes, so repeated saves do not pile up duplicates.

For writing, several steps change. I resolve the symlink chain, with a hop limit, and replace the end of the chain. A directory or non-regular target fails. The temporary file is created with `O_EXCL | O_NOFOLLOW` after clearing a stale file or empty directory; if the name stays taken, I fall back to `mkostemp`. I copy the old mode with `fchmod`, then write, fsync and close, checking the close error. After the rename I fsync the folder. On any failure the temporary file is unlinked.

Dropping nlohmann here means `is_valid_utf8`, `check_json_text` and `without_byte_order_mark` probably come from a shared JSON-text header. That header needs a check. The write signature gains a flag, so its callers must pass it.

The tests need updating too. The failed-write test can no longer rely on a directory at `.tmp`, because that case is now cleared. A file-size rlimit that makes the write fail half way works instead. The test should expect "File too large", the old content intact, and no leftover files in the folder. Further tests should cover FIFOs, oversized files, symlinked state, preserved modes, non-object JSON kept aside, deduplicated copies, and unreadable files when run unprivileged.